The fallback package download, the second attempt after the download tool fails, can save a damaged package as if it were whole. When the connection drops mid-body or the chunked framing is broken, the current reading can take that for a normal end, and the file gets renamed into place. The only guard is a Content-Length comparison, which does nothing for chunked replies. I want the fallback to keep a file only when the body arrived complete and correctly framed, with the same size, stall and time limits as now. A cut archive must never pass as a good report.

Right now `downloadSecondTime` builds a `QNetworkAccessManager` request by hand. It turns off automatic redirects, asks for identity encoding, sets a transfer timeout and a 1 MiB read buffer, and drains `readyRead` into a `QSaveFile`. It also refuses any Content-Encoding, aborts past `maxBytes`, runs a single-shot `QTimer` for the overall time limit, and spins a `QEventLoop` until `finished`. At the end it compares received bytes with Content-Length to catch a short body. That last check is where the trouble is. Qt's reply reading treats a damaged body's framing as its end. A chunked body that is cut or badly chunked finishes with `NoError` and carries no Content-Length to compare against. The file is then committed as a good package.

Patching more checks onto `QNetworkReply` won't help, because Qt hides the framing. Once it decides the body is over there is nothing left to inspect. So the fallback has to read on a connection of its own, where the code parsing the framing can say whether the body really ended well. The download tool needs exactly the same guarantee. I'll give both one reader, `HttpDownload`, rather than keep two diverging HTTP paths. It takes an address, `setMaxBytes`, `setStallLimit` and `setTimeLimit`. Its `run(packageStatus, sink, progress)` returns a `Result` holding `complete`, a `failure` kind, `status` and `errorText`. The tool switches from `BlockingHttp::fetch` to the same class, with its own transfer timeout as the stall limit.

In the worker, the sink writes each chunk to the `QSaveFile` and returns false on a short write, which should end the transfer. The progress callback keeps the existing `qtDownloaded ... of ... bytes` debug line. All the hand-rolled pieces go away: the reply wiring, the event loop, the timer, the Accept-Encoding header and the read buffer. That is also why those includes can be dropped and `httpdownload.h` added. The refusal of unrequested encodings, and whatever the old redirect policy was guarding, should now live in `HttpDownload`. I still need to confirm that it really does both.

I have to keep the order in which results are judged. A stop request before starting must skip the transfer entirely, so I return a default `Result` without calling `run`. A stop request during the transfer, or a `Stopped` failure, logs the existing "report form went" warning. A write failure comes next and reports `file.errorString()`. After that, anything not `complete` counts as a failure. `TooLarge` gives "more than N bytes", `Stalled` gives "the transfer stalled for N ms", and `Failure::None` without completion means the status was not `packageStatus`, so it gives "status N". Every other failure, including the overall time limit and bad framing, uses `errorText`. So the separate "no answer within" wording probably disappears, and that is acceptable if `errorText` says enough. Because `QSaveFile` is never committed on these paths, a rejected body leaves nothing at the target.

The comment above the `QSaveFile` should now say the download's sink writes to it, since the reply no longer exists. The file still has to outlive the download, because the sink captures it by reference.

For tests, `RawReplyServer` moves out of the worker test into a shared `testing` helper, so the worker and `HttpDownload` tests can serve the same raw replies. The existing stalled-or-cut cases keep running through it. I'll add `fallbackTakesOnlyWellFramedBodies`, fed by shared `addFramedReplyRows`. Each row is a raw reply and the body it should yield. It should pin down that malformed chunk sizes, missing terminating chunks, truncated chunked bodies and length mismatches all give the fallback-failed result with no file saved. A well-framed reply should save exactly the expected bytes.